In the settings form's hidden series panel (fraHidden), the grid is filled by two near-identical helper lambdas. One handles the "Start … Number" boxes and the other the report-account boxes. Each one puts a caption label in one column and a box in the next. The only differences are which kind of box it makes and which column pair it uses. Because the label-and-box placement is written twice, a layout fix made to one helper can easily miss the other. I want that placement written once, with the on-screen layout, object names, captions and member assignments left exactly as they are.

Today buildHiddenSeries uses two helpers to fill the hidden grid. hiddenNumber adds a QLabel with the caption at (at, 0), builds a box through numberBox under the given object name, and places it at (at, 1). hiddenAccount does the same thing with accountBox in columns 2 and 3. Their bodies match apart from the box factory and the two hard-coded column numbers. Five number boxes fill rows 0–4 on the left and five account boxes fill rows 0–4 on the right. The last account box, txtGstACC, has an empty caption.

The duplication comes from tying two separate jobs into each helper: making the box and placing it. I'll split them. A single row helper will take an already-built QLineEdit, a caption, a row and a starting column. It adds the label at col and the box at col + 1, then returns the box so the member assignments still read as one line each. Two small wrappers, number and account, will convert the Latin-1 name and call numberBox or accountBox with hidden as parent. Each call site will read as row(number(...), caption, row, 0) or row(account(...), caption, row, 2). A short comment will say that columns 0–1 hold start numbers and 2–3 hold report accounts, since that meaning now lives in the arguments rather than in the helper names.

I considered a table of structs looped over, the style used in frmOruApplication::buildContactFields. That fits there because every entry comes from one factory and a `QLineEdit **` slot covers all of them. Here two factories are involved, so each entry would need another field or a function pointer. For ten rows that adds more machinery than it removes. Passing the box into row keeps things simple and leaves each member assignment explicit.

I need to keep a few things steady. The order of widget creation changes slightly: the box is now built before its label, because the argument is evaluated before row runs. Grid placement depends only on the row and column indices, so the layout should be the same. Tab order might follow creation order, though, so that is worth a quick look. The empty caption for txtGstACC should still produce an empty QLabel in (4, 2), as it does now, rather than leaving that cell blank. Object names must stay exactly as they are, including the odd spellings txtShortFLLAC and txtSalTaxAcRpt, because lookups by name may depend on them. The captions, including "Chelan" and "Shor/Fll" and the double spaces, are unchanged. Nothing outside this function should need to change.

A test should build the form and find fraHidden. For each of the ten object names it should check that the box is at the expected row and column of the QGridLayout and that the label to its left carries the expected caption text. It should also confirm the widget is the same object as the matching member pointer, and that number-style and account-style boxes still behave the way numberBox and accountBox configure them.